A reply that is small on the wire can still decode into something huge. Thousands of empty elements, each becoming a large response value such as a network interface or media profile, can turn a megabyte reply into hundreds of megabytes of decoded values. The element cap alone does not stop this. A reply whose decoded values would pass a fixed budget should fail with a clear message, and replies the size real cameras send should still succeed.

Today a reply is bounded by depth and by kMaxReplyElements, and the comment there assumes each element costs at most a few KB. That bound multiplies badly. An empty element of a large type still produces a full value, so about 100,000 of them fit under the element cap and add up to far more memory than the reply's size. Lowering the element cap would refuse real cameras that send a few thousand elements. What matters is what the decoded values take, so I want a separate budget, kMaxReplyDecodedBytes at 64 MiB, charged by each value's type size and leaving the reply's texts out. When it is exceeded, the request fails with "Reply decodes to more than 64 MiB" and returns no partial list.

The test uses GetNetworkInterfaces and empty tds:NetworkInterfaces items. It computes the count one past the budget divided by sizeof(onvif::NetworkInterface). It asserts that this count sits under the element cap with margin, so the budget and not the element cap is what refuses it. Then it checks the exact message and an empty NetworkInterfaces list. A second reply with 1000 items must pass with an empty message and all 1000 entries, which shows that normal replies are untouched.